When the HX2 oscilloscope is stopped and the read limit is set to 500000 points, I can step the time base all the way down to 1 ns. That setting has to behave. While the scope is stopped, the module should receive no calls at all. After the program restarts, the panel should show the same 1 ns time base and the same prehistory I left. The module should get that prehistory only at the next start. Today this path has no bench coverage, so a regression that programs a stopped instrument, or that loses its time base or prehistory over a restart, would go unnoticed.

The bench tasks drive the simulated bench as a person would. They open a card, click buttons, restart, and then check what the driver was called with. The existing workspace task already checks that a kept time value reaches `zqhx2_configTime` or `zqhx9_configTime` after settling. No task checks a stopped HX2 under a large read limit. In that case the time base and the prehistory are tied to the point count, and it is probably easy either to push a configuration to the module while it is stopped or to restore a time base that no longer matches the stored prehistory. I want one task that pins all three expectations together.

The task selects index 2 in `pointsCountComboBox` and checks that `pointCountValue()` reads 500000. This proves the setting took effect, instead of trusting the combo box alone. It then clears the call log and clicks `timeDivDecreaseButton` 40 times. That is meant to be enough to reach the bottom, and `timeDivisionIndex()` equal to 0 confirms it. It records the prehistory from `triggerParameters()` and requires it to be positive, so the later comparison means something. After `settle()`, every logged call is checked and none may start with `zqhx2_`. The message names the offending function if one appears.

Restarting raises an edge case. The restored arrangement may bring the scope back maximized, and opening its card again would then be wrong. So I take `getMaximizedView()` and use its `fullScreenUserInterface()` if it is the scope. Otherwise I open the card as usual. On the restored widget I compare the index and the prehistory, which `QCOMPARE` matches fuzzily for doubles. I also read the `timeDivLabel` text, simplified, and expect it to say "1 ns", so the user-visible value is pinned as well as the internal index. Then `startNormalModeButton` should make `zqhx2_configTime` carry the restored prehistory in its third argument, within 1e-9, under `QTRY_VERIFY_WITH_TIMEOUT` with `settleMs`. A picture captures the final state.

The settings live at process scope, through `DigitalOscilloscopeView::settings()`. Leaving the point count at 500000 would change every task that runs afterwards. I reset the index to 0 in a small guard whose destructor runs however the task exits, including early returns after a failed `start` or `restart`. A cleanup step at the end would be skipped exactly when it matters. The guard works on the settings object directly instead of clicking the combo box, because after a failure there may be no widget left to click.

The task needs the settings and view headers for the oscilloscope, and a slot declaration. I also assert `!scopeIsHx9()`, because the expectations name HX2 functions, and a bench that opened HX9 first would make the no-calls check pass for the wrong reason.